Folding a captured take onto its loop currently allocates new vectors on every call: the result, the list of times, the open-note list, and the reordered copy made when waits are rebuilt. The engine folds takes on the audio thread while overdubbing and at commit, so each fold can hit the allocator in real time. I want a way to fold into buffers prepared in advance, so that nothing is allocated while the events fit that room. The results must match the existing fold exactly, and the existing value-returning call should keep working for other callers.

Today foldEvents builds its own times and open vectors, reserves the output, and finishes with rebuildWaits (out, times). Every call pays for those allocations. The scratch-taking rebuildWaits overload also ends with events.swap (sorted). That hands the caller's buffer to the scratch and the scratch's buffer to the events, so the scratch's capacity changes from call to call. A scratch reserved large can end up holding a smaller buffer, and the next rebuild then has to grow it.

I'll split the work. A fold-into variant takes the output vector plus caller-owned scratch: a FoldScratch holding times and the Open records, moved out of the function body so callers can own and reserve it, and the existing TimelineScratch, which goes to the three-argument rebuildWaits. The value-returning foldEvents becomes a thin wrapper that makes local scratches, reserves the fold scratch and the output, and calls the new function. Other callers therefore see the same results.

In rebuildWaits, I'll resize events to n and copy sorted back instead of swapping, so each buffer keeps its own capacity. Copying costs a little more than swapping, but swapping is what breaks the "reserved once" guarantee. The resize only allocates if events lacks room for n.

Edge cases: the new function clears out before the early return for a non-positive loop or empty input, so stale contents never survive. Because out is cleared first, out must not be the same vector as events, and the header should say so. The engine side probably needs its foldEventsNow replaced by a call that folds into foldedTake using its own foldScratch and a timeline scratch. That call site needs a look.

Tests should check three things. The fold output is identical to the current foldEvents across amounts, grids and open notes. The scratch capacities never shrink after a rebuild. Once the scratches are reserved, a fold of events within that room does not reallocate.